When someone binds a COM number to a device path with VANTREL_COM<n>=<path> and that path can't be used, the OC command quietly treats the number as unknown. It then switches to the first listed port and says "Com Port changed to ComN". The user ends up talking to a port they never chose, with no hint that their binding was the problem. A bound number should mean that path or nothing. If the path is unusable, the number should stay selected and the user should get "Failed to Open COMn" with the bound path and the reason it was refused.

Today `ChoosePort` rebuilds the list with `ListComPorts` and returns the requested number if `Contains` finds it. Otherwise, if the list has ports and the first one is not number 0, it reports "Com Port changed to Com%ld" and moves to that first port. The list drops a bound path that fails `isRealPort` without keeping any record of it, so by the time `ChoosePort` runs it cannot tell a user binding from a number nobody asked for. The list needs to keep the bindings it left out along with a reason: the errno text from stat, "not a character device", "a ttyS without a UART", "the same device as COM3", or a general "not a serial port" when no reason is available. Then `ChoosePort` can ask `UnusableBindingOf` before it tries the fallback.

For the report I want the same wording and continuation behaviour that `OpenWithRetry` already uses. That means "Failed to Open COM%d", then ": reason" as a continued report, cut with `Utf8Prefix` so it fits `kErrorTextSize`. Like now, the continuation is skipped when the reason is empty, when an earlier pending message means ours was dropped, or when there is no room left. I'll pull that tail into a `ReportOpenFailure` that takes the reason, rather than write a second copy. Selecting the number has to close any held port first. If `CloseHeldPort` fails, that failure is reported and the old port is kept. Otherwise the number is selected and `portOfThisRunOnly_` is cleared, as after a failed open, so the choice persists. The reason text names the path and its variable, so the "VANTREL_COM" prefix has to move into the shared header where both files can use it.

Tests should check which numbers come back as unusable and which do not (listed, simulated, not bound), and that each rebuild starts fresh. At the command level, OC of such a number should return none, must not switch to the first port, should leave the number selected, and should produce the failure message with the path and reason.